Locking a reader's loan rows does not hold anything when the reader has no loans, so another desk can lend to him or take his request at the same time and the limits end up wrong. The lock should be on the reader's own row, and the hand-over walk's plan check should cover it.

Today the hand-over test expects the statement matching "%FROM lend_lst%WHERE cert_id = $1 FOR UPDATE" to come out of the walk's plans as `kept`. That lock is on `lend_lst`, and a reader without loans has no rows there, so FOR UPDATE locks nothing. The lending and request paths are moving to one lock on the reader's row (`ReaderLockSql`). `allocateAndLend` takes it right after the copy's state and skips a requester whose row is gone. `LendAtConsignDesk` refuses with ELT101 when no row comes back.

So the old `lend_lst` pattern no longer belongs in this test. I expect `SELECT cert_id FROM reader WHERE cert_id=$1 FOR UPDATE` and `... cert_id = $1 FOR UPDATE` to each give `kept`. I pin the two spellings separately and label them "the desk's lock" and "the loan's". They probably reach the server with different spacing from different call sites, and one pattern would hide a missing one. The item lock and the `lend_lst` read by `prop_no` stay as they are. The wider consign tests elsewhere cover what another desk does while the keep days are being asked.